Double-clicking a saved project file on the desktop, or starting the program with a project path, does not open that project. A second start only brings the running window forward. The program should open the named project, in either case. Before it replaces the current work, it should ask the same questions "打开项目" asks.

Today OPENPROJ does everything in one piece. If AlbumPath is set, it asks whether to replace the current work ("确信要替换当前工作吗？"), with Cancel as the default answer. Then mayDropWork asks about unsaved changes. Then it shows the open dialog and hands the chosen path to openProjectFrom. openProjectFrom opens with no questions at all, so using it directly for a path from the command line or from a second start would throw the current work away silently. I'll move the two questions into a file-local helper, mayReplaceWork. OPENPROJ keeps its dialog step. A new openGivenProject asks the same questions and then opens the path it is given. Both routes then ask in the same order and can never drift apart.

The shell side has to change too. Main resolves the argument to an absolute path before start-up changes the current folder. The wake file must carry that name, written atomically. The running instance opens the project inside runExclusive. An empty name just means "come to the front". The test should start a second process with a relative project path, answer the question, and check that the saved slot comes back and that the absolute path was handed over.